Several archive entries can be reported as extracted when their data actually went somewhere else or nowhere. An entry path longer than the path limit is silently cut, so it is written under a shorter name. A name ending in a dot or a blank, such as "t.txt.", lands on "t.txt". A short alias such as LONGFI~1.TXT is treated as an existing target and can overwrite the long-named file it stands for. A folder entry that carries data, or a folder blocked by a file of the same name, counts as a success. Each of these should fail its entry instead.

Today HandleEntry builds the target by copying the destination and appending the entry name with TextAppendMax, capped at PathLimit. Only after that does DropDotComponents run. An over-long name is therefore cut before anything else happens, and the shorter path is extracted as if it were the real one. The dot components are also dropped from text that has already been truncated. IsSafeEntryName trims trailing dots and blanks from each component and refuses only components that trim to nothing or name a device. That catches "." and "..", but "t.txt." or "u.txt " pass, even though the system writes them to a different name. TargetExists takes FsFindFirst succeeding as proof that the target exists. FsFindFirst also matches a short 8.3 alias, and probably patterns too, so the file it finds may not be the one the entry names.

For the length problem, I will build the path in a buffer large enough for a whole destination plus a whole name, drop the dot components there, and only then copy at most PathLimit characters into the caller's buffer. ComposeTargetPath returns whether the whole path fit, and sets entryPart to the destination's last character inside the target. HandleEntry still runs the NameUnusable and IsSafeEntryName checks first, so an unusable name keeps failing as RunOtherFailure. If the path does not fit, it puts the cut path into FailedTarget for the message and returns ResultWriteFailed. The test helper MakeExistingTargets composes paths the same way, so it should call this function as well rather than keep its own copy of the old steps.

For names that end in a dot or a blank, the simplest rule is to refuse any component whose last character is '.' or ' '. That already covers ". ." and "..". The one change in meaning among the table's existing rows is that "\..a\b.." becomes unsafe, and the test table must say so. An empty component, as in "\dir\" or "\a\\b", still passes.

For aliases, I would rather not reject every name containing '~', because that would refuse ordinary names. Instead, FindTarget compares the found record's Name, ignoring case, with the last component of the path. If they differ, it reports the target as elsewhere, and AskAboutTarget returns a refusal before any overwrite question is asked. HandleEntry turns that refusal into RunOtherFailure. When the path ends in '\' the component is empty and the comparison is skipped, so folder targets are unaffected. TargetExists stays a plain yes/no that treats "elsewhere" as existing. The test shim needs an ASCII lstrcmpiA to support this.

Folders also need work in ExtractEntry. A directory entry with a nonzero UncompressedSize has nowhere to put its data, so it should fail with ResultWriteFailed. A directory whose creation failed was previously accepted on the grounds that its files would fail later. But a folder entry with no files below it, sitting where a file of the same name already exists, then fails silently. So after creation I check FsDirExists and report a write failure if the folder is not there. The header comments for IsSafeEntryName and the new function need updating too.

Tests should cover each of these. A name one character too long must fail with the cut path as the caption, and nothing of the cut name may exist afterwards. A name that fits exactly must succeed. "x/" over an existing file x, and "/" or "d/" carrying data, must give the write error. "LONGFI~1.TXT" must end in the general failure message, and longfilename.txt must keep its bytes in every case. The name table should also cover "t.txt.", "u.txt ", "dv.\f.txt" and "\dir\".